The sale report module's header exposes a helper that gathers a year's settings and statement figures from the current year. As far as I know, only the module's own year-report builder uses it. Because the helper is public, it repeats that builder's "year not open" check and works from the whole current-year object when it only needs the open work file. I want this helper to become a private detail of the report module so the public interface is only what outside code uses. The report must keep its output and its error messages.

The public `inputsOf` takes a `CurrentYear`, pulls `wk()` from it, and fails with `CurrentYear::notOpen()` when no work file is open. It then runs `Statement::compute` and `SaleTerms::load`. It resets `*in`, copies `keiri` and the `kigen` last date (flagging `lastDateSet` when that date differs from `Judgement::ownLastDate()`), and works out the western year from `t_Nendo`'s era digits and the latest `O_Date` among the sold heads. Last, it fills `hanbai` from the statement's first line and `income`/`costs` from `kei1`/`kei3`. `buildYear` makes the same `wk()` call and the same not-open check before it loads the sale data, and only then calls `inputsOf`. The null check therefore runs twice on that path, and the second copy can never fail there.

The real issue is scope. The helper is declared in the header next to `build` and `buildYear`, so it is part of the module's contract. Its only job is to feed `buildYear`. Keeping it public costs something: its parameter must stay the broad `CurrentYear` type, and it has to guard against a closed year by itself. I still need to search the project for other callers before I remove the declaration. I expect to find none, but if one exists it would have to switch to `buildYear` or keep its own copy.

I could keep the signature and just drop the header declaration. That would leave the redundant check and the dependence on `CurrentYear` in place. A better fit is to move the function into the anonymous namespace beside `taxForm` and the other local helpers, and have it take the `const Frm_Wk *` that `buildYear` has already checked. Then the precondition is the caller's job, stated once. The function's body stays as it is: the same loads, the same field assignments, the same era rule. It has to be defined before `buildYear`, which is why it goes in the unnamed namespace block ahead of it.

Edge cases are unchanged. If `sold` is empty, `latest` stays an invalid `QDate` and the western year depends on `EraDate::yearOfDigits` as before. If `kigen` is invalid, `lastDate` keeps its default. Any failure in `compute` or `load` still returns false with their message. Since the new function trusts its pointer, nothing outside `buildYear` should call it with a null work file. Being file-local makes that easy to confirm.

Besides the header line and its comment, tests may need updating. If any test called `inputsOf` directly, it should now go through `buildYear`, or through `build` with hand-made `Inputs`. A test should check that `buildYear` still reports the not-open message when no year is open, and that a year file gives the same head count and document contents as before.